When UTF-8 text is converted to Shift-JIS, JIS or EUC, a variation selector that follows a character the legacy output can carry still reaches the output as if it were a character of its own. Such a selector should be dropped and counted. A selector that follows a character the output cannot carry should go through as it does today, so that the uncarried sequence stays intact.

In this file, the SJIS branch and the general legacy branch for UTF-8 input both end in the same fallback. When the quick SJIS lookup or unicodeToKanji finds nothing, the code calls EncodeAs<Out>{conv} with utf8CharCode directly. A selector such as U+FE0F has no kanji, so it lands in that fallback and is written out. The UTF-8 path in emitAt makes the same direct call. I'm routing all three through writeUtf8Char, which handles the selector decision in one place. It skips a selector and increments shift.writer.selectorsLeftOut unless the output offset equals shift.writer.uncarriedEnd. That offset is recorded after writing a character that legacyCarries says the output lacks.

This stays correct for the kanji-hit paths. A selector never maps to a kanji, and a carried character written through encodeKanji leaves uncarriedEnd untouched. So the next selector is dropped. The check is positional, which means a selector right after an uncarried character passes through. Tests should cover several cases. A carried character plus a selector should give bare output and a count of one. An uncarried character plus a selector should keep both. Two selectors after a carried character should both be dropped. A selector at the very start of the input is dropped unless the initial uncarriedEnd happens to equal offset zero, and that needs a check. UTF-8 output is unaffected.